The crop window code, its tests and the UI benchmarks do not follow one layout. Many lines run well past the width the rest of the project keeps to. Struct definitions put their opening brace on its own line, while function bodies follow a different rule. This makes side-by-side review awkward and causes noisy churn whenever someone runs the formatter on a touched file. These sources should match the project's current formatting rules. Nothing about behaviour should change.

In the crop window test file, several lines are wider than the rest of the codebase tolerates. These include the combined `isValid()` and `value<CAspectRatio::ERatios>()` check in `comboIndexOf`, the `CCropLabel::SubtitleLayout` call inside the subtitle-size loop, and the `EXPECT_FALSE` on the degenerate `QRect(QPoint(5, 5), QPoint(5, 90))` frame. The local structs `CropFixture` and the test-local `Case` open their braces on a separate line. That differs from the attached-brace style I want for struct and class definitions. The same problems show up in the crop label painting code, the crop window construction code and the benchmark host, so I treat this as one pass over all of them.

I am keeping this purely mechanical: wrap at the column limit, break after `&&` and after `=`, and attach struct braces. I am not restructuring anything, such as pulling the repeated `itemData(i)` into a local. Mixing refactors into a formatting pass makes real changes hard to spot. The spots that need care are outside the test file. The `kHiddenArrows` style sheet gets split into adjacent string literals, and I need to check that the concatenated text is byte-for-byte identical, including the space before `0px`. The benchmark's float initializer array gets re-aligned, and its values and their order must not move.

No new test is needed. The existing `CCropWindow` tests, such as `SubtitleSizesAndNoBoxOnResults`, should pass unchanged, and the benchmarks should still build and run. Running the formatter again afterwards should leave these files untouched, which confirms they now match the configured style.